Every site build converts every page again, even when nothing has changed. Pages whose source has been deleted are left behind in the output. Builds should skip pages that are up to date and remove pages whose source is gone, unless a page was edited after it was written. Each of these outcomes should be reported.

The build report header declares the lines for a converted page, a page left as it was, and the summary. The summary already counts pages that are "up to date" and "removed". Today, though, build_site converts every source it finds. It never marks a page up to date, and nothing removes the page of a source that no longer exists. The incremental build in site/incremental_build.h will keep that state. It reports what happened to each gone page as a GonePage value. So this header needs that include and two new line makers. gone_page_line covers removed, kept (changed since it was written) and not_removed. The not_removed case is counted as an error, along with the other replace failures. The missing case writes no line. state_not_written_line covers the state file failing to save, which forces a full rebuild next time.

I keep the wording in this module so the report's phrasing stays in one place. build_site only counts and writes these lines. Tests should check the exact text of each line. They should also check that removed pages feed the "removed" count, and that a failed removal or a failed state save adds to the errors in the summary.